`velk render` can only draw a page as it stands before the logic has run. It takes no cycles, step, time, selection or grid, and `--set` accepts writes to the HI and LO constants. Render should run the emulation for a chosen number of cycles at a fixed workstation time, and draw the selection and the grid the way the editor shows them, so that pictures match what users see. Inputs set from the command line should follow the same rules in `render` and `run`, and HI and LO must be refused.

Today `run` keeps its own `ParseTime`, which reads "%4d-%2d-%2d %2d:%2d:%2d" with sscanf and then calls mktime. It also keeps its own `SetInput`, which resolves a digital reference first and then an analogue one, and writes the slot at once. Nothing stops it writing HI or LO, so the logic and the drawing would read a constant that is no longer 1 or 0. Because the write happens only as each event comes due, a bad value such as `--at 100:DI.1=5` is probably found only after rows have already printed. Render needs the same time parsing and input writes, so I am moving both into the shared CLI header.

The time parser becomes `ParseTimeOption`. There is also `LocalTimeAt`, which gives start plus the emulated clock in milliseconds, so time inputs advance with the cycles. The input write splits into two steps. `ReadInputWrite` checks the reference and value once and returns the reason on failure. An `InputWrite` holds the flag or value pointer and is applied later through `Apply`. `Event` keeps one, read once the project is open, so every bad value is rejected before the first row. Tests should pin `--set HI=0`, `--at 100:LO=1` and that late bad `--at`, each giving status 64 with empty stdout. For render, I should test the cycle and clock pixel checks and the selection and grid marks, plus its new usage errors.